The SMTP client cannot be tested over STARTTLS. A mail server often accepts a plain connection and then upgrades it to TLS in the middle of the session. The transport interface gains a way to start that upgrade on a connected stream and to report when it is done. The fake transport used by the tests has to follow the same rules. Then tests can drive the handshake, see whether the stream is now encrypted, and catch a client that sends data while the upgrade is still pending.

Today FakeTransport has two modes. It either connects with TLS from the start or stays plain. It records connectTo() calls, queues sent bytes, and reports connect, data, close and error events through accept(), receive(), peerClose() and fail(). The Transport contract now adds startTls(): it is allowed only on a connected plain stream, and a separate onTransportTlsReady() event follows it later, never from inside the call. Nothing may be sent between the two. So the fake must implement startTls(), and it needs a server-side tlsReady() that completes the handshake and fires the event. Like the other events, tlsReady() returns false when the handler destroyed the transport during it. I keep the recorded TlsOptions of each startTls() so tests can check that the peer name and CA file were passed through. I also expose handshaking() and encrypted().

The rules to enforce are these. startTls() throws when the stream is not connected, or when it is already handshaking or already encrypted. A stream that connectTo() opened with TLS counts as encrypted from the start. send() throws while a handshake is pending. tlsReady() throws when no handshake is pending. abort(), peerClose() and fail() all clear the handshaking flag. A failed handshake is reported through fail() with the TLS error code. Other Transport implementations, including the benchmark's fed transport and the Qt one, also have to provide startTls(), and every TransportHandler needs onTransportTlsReady(). The SMTP tests should check that the client sends nothing until tlsReady(), and that a client destroyed inside the TLS-ready event is handled.